The startup test for a settings folder that cannot be written, and the layout test for a layout file that cannot be written, each repeat the same steps: build a questioning window, answer its close questions, and check that it closes. That copied block should live in one place. Each test should then state only which messages it expects.

Today the startup test builds a ScriptedDialogs and a QuestioningWindow on the view. It calls FormCreate and FormCloseQuery, expects canClose to be true and window.Questions to be 2, then looks at dialogs.Questions for exactly one entry whose Text mentions "Unable to save the settings". The layout test does the same steps and then inspects the text for the layout and settings messages. I'll move the shared steps into a fixture helper, MessagesOfAClose, in the shared test base. It keeps the close checks as EXPECTs and returns the texts of the dialog questions as a vector of UnicodeString.

I'm returning plain strings rather than the dialogs object, because a ScriptedDialogs made inside the helper goes away when the helper returns. The callers only need the text anyway. Each test still asserts that there is exactly one message before it reads messages[0], so an empty result fails cleanly. Once this file no longer uses ScriptedDialogs, its include can go, and the fixture header takes it instead. The startup test still checks that the blocking folder survives the close.